When the mail service's channel list includes a channel named "." or "..", the client still passes it to the station and offers it in the Find form's channel box. A request naming such a channel reaches a different path once its URL is normalised. These names should be left out of both channel lists, and the log should say so.

Today the channel list the service returns goes, unchanged, into the MSG_OV_CHANNEL datagram to the station and into FindForm->cbChannels. It is split up by StripChannels. A channel called "." or ".." can't be named in a request URL, because normalisation folds those segments into the path. Choosing one would query something other than a channel. I'll filter the list once at the point where it arrives, so both consumers get the same cleaned list. I won't guard each request site. The filter drops an exactly-dot name together with its closing tag. It keeps names like "...", ".a", "a." and the empty name. It also copes with a missing closing tag. For each dropped name it logs a line to msgpad.

This test feeds the fake service a list with ".", "CQ", ".." and "TEST", then runs the timer ticks and the greeting. It should check three things: the station receives exactly "<channels><channel>CQ</channel><channel>TEST</channel></channels>", the combo box offers CQ and TEST in that order, and the log contains the message for "..". The pure helper gets its own table-driven cases elsewhere.